The effect sheets stop at TOKU 39 and 43, so the game has no pictures for TOKU 40 and 41. These are the 128x128 sheets of moving scenery in the vaults and on the station: vents, beacons, running lights and the like. The map places this scenery and the blast table shows it, so the sheets must be generated like every other TOKU picture, or those cells have nothing to draw.

Today the effect sheets file draws TOKU 1..39 and 43. Its EFFECT_SHEETS table maps each index to a drawing function and skips 40 and 41. The sheet inventory elsewhere already sizes the TOKU arrays at 44 slots, so the gap exists only in which pictures get produced and which pictures the inventory lists. The blast table now gives scenery types 79..85 and 89 pictures 40 and 41, in 32x32 cells that show one row and step through four columns. Those sheets therefore need to exist. I want the scenery drawing to live in its own file, declared in the shared header as Toku40 and Toku41, rather than growing this already long effects file. In this file I only add entries for 40 and 41 to EFFECT_SHEETS and update the header comment. It should say that 40 and 41 are 128x128 and are drawn in the scenery file, so the layout list keeps every TOKU index in order.

Alongside this, the inventory needs entries for 40 and 41 at 128x128, and its static_assert count changes from 40 to 42 TOKU pictures. The cell description for the checker needs both sheets at 32x32, four by four. The blast tests cover the rows and the column stepping. For the sheet side, a test should confirm that 40 and 41 are produced at 128x128 and that each picture appears in the inventory exactly once.